When the measurement queue is full and a new record forces the oldest ones out, memory can run out while the kept records are put back into the emptied queue. Those records then vanish, but the "Measurement queue full" warning still reports only the planned number dropped. The operator is told fewer measurements were lost than really were. The warning should count every record the trim lost. The unit tests should also check the queue against the README's figures of 2000 records and 250 per drop, not against the class's own constants.

Today dropOldest computes kept as maxPending minus droppedWhenFull and copies the newest kept records into a separate aggregator. If that copy runs out of memory, it returns false and leaves the queue unchanged. Otherwise it clears the queue, calls copyAll to put the rest back, and logs the fixed dropped count. Any failure inside copyAll is not reflected in the count. Once the queue has been cleared, a record that does not make it back is gone, yet the warning still says only the first block was dropped.

Undoing the trim is not possible at that point, because the originals were cleared. I will replace copyAll with a loop over rest. It calls queue.add for each record and increments the lost count whenever an add fails. The warning then reports that count. The records that do fit keep their order, so what remains is the planned survivors minus the ones that did not fit. I will update the header comment on maxPending and the comment above dropOldest to say that such records are lost too and that the warning counts them.

To test this I need memory that fails only for a stretch. A value type whose copy returns null lets me control that: after a set number of successful copies, the next few fail, and then copies succeed again. I fill the queue with 2000 records carrying such a value and allow exactly 1750 copies for the aside pass plus 1000 for the way back. Then 10 fail, and then the new record is added. The queue probably copies through Value::copy and rejects a record whose copy fails, but I should confirm that before relying on it. The test should pin the warning text "Measurement queue full: 260 oldest measurements dropped." It should also pin the sent lines: records 250 through 2000, minus 1250 through 1259, in order. The ration needs resetting afterwards so later copies are not affected.

I also want the tests to state the README's figures of 2000 and 250 directly instead of reading maxPending and droppedWhenFull. If those constants drift, a test that reads them would silently follow along. The existing block-at-a-time test will use file-level constants, and the new test sits below them. Other checks that read the class constants, such as the model check and the long-run program, should probably take the same fixed figures.